When a wizard file cannot be created, the stop alert blames a write-protected disk whatever the real cause, and it names neither the file nor the error. Users need the file and the actual cause. No alert should appear when startup has already said the program's folder can keep no files.

The string table's creation-error text at kWizMessageBase + kWizMsgCreationError always speaks of a write-protected disk. Failures are probably reported with that text alone, so a full disk, a missing folder or a permission problem all look the same, and the user learns nothing about which file failed. I want one shared function, AlertWizardFileNotMade, declared beside the other wizard file helpers, that takes the PathRecord and the file layer's code. I don't want to rewrite the table entry, because other places may still use it. So I keep only its first sentence and follow it with FileErrorTextAbout for the POSIX path and err, shown through AlertStop.

If ProgramFolderProblem() is non-empty, startup has already explained the folder problem, and the function returns silently to avoid a second, redundant alert. There are two edge cases. A missing table entry becomes an empty string. A text with no period gives find = npos, and npos + 1 wraps to 0, so only the file error text remains. The callers that build these files still need a look so they route their failures here. Tests should pin three things: the first-sentence cut, the path and cause appearing in the message, and silence when a program-folder problem is recorded.